`tarnwick-register doctor --dir` self-tests whatever host a manifest names, even one under `~/.var/app` or `~/snap`, where a sandboxed browser can write. That program then runs outside any sandbox. Doctor should decline to run such a host and say that it lies in a sandbox directory.

Today, when `options.directory` is set, `doctor` calls `examineManifest` with only the manifest path, `everyUser`, `root` and `ids`. Nothing tells it which directories belong to sandboxes, so its self-test starts the named host even when that host sits in a tree a Flatpak or snap browser can write. The sandboxed path (`examineSandboxed`) already builds a `Confinement`. So I'll give `Confinement` a list of sandbox directories and pass one to `examineManifest`. The examination can then refuse to self-test a host below any of them. The list comes from a helper, `sandboxDirectories`, which returns the same two directories the install refusal uses, built from `contextFromEnvironment` on the home directory.

If `os::homeDirectory()` yields nothing, the list stays empty and the check is skipped. In `examineSandboxed` the new member stays empty, since that host already runs confined. A test should plant a script under `~/snap`, write a manifest naming it, and run both `doctor --browser chromium` and `doctor --dir`. Each output should contain "self-test: not run, as the host lies in" followed by the snap directory, and the marker file must never appear.